The recording pipeline tests depend on wall-clock guesses. The live H.264 test with mu-law, A-law and PCM sleeps a fixed seven seconds and hopes enough chunks were written by then. Other waits carry their own hand-picked limits of 2, 4, 5 and 20 seconds. On a loaded machine these fail for no real reason. On a fast one they waste time. The tests should wait for the recorder's own messages to show that the needed work has happened. Every wait should allow one shared, generous margin, so the suite stays reliable without being slow.

Today `LiveH264WithMulawAlawAndPcm` enables recording on channels 1 to 3, sleeps 7s, disables recording and drops to READY. The checks that follow assume each stream managed to begin and close enough chunks inside that window. Nothing confirms it. A slow build or a busy CI host can start the sources late and leave the test short of chunks. The other tests already wait on `pipeline.messages().WaitUntil`, but each passes its own timeout. `RecordUntil` takes one from its caller: 5s for MotionJpeg and 20s for the every-chunk-decodes test. `WaitForCreates` hard-codes 4s, and the storage_clear wait in the storage-change test allows 2s. These numbers were probably tuned by feel, and the tight ones are exactly where flakes come from.

For the live test I want the condition the later assertions need, not a duration. The recorder posts a "create" element message per file, and `test::Select` with `Recorder(channel)` and the stream's pad suffix (".h264_1", ".mulaw_1" and so on) already narrows the message log. So I count the "create" messages per channel and stream, skipping those whose `file_name` ends in ".index". The index files have their own creates and would otherwise double the count. I wait until every pairing has begun at least three chunks: H.264 on all three channels, mu-law on 1, A-law on 2, PCM16 on 3. Three begun means the first two are whole, since the third's create implies the second has ended. That is what the checks after the window can lean on.

I could lengthen the sleep instead, but that only moves the guess. Every run would also pay the full cost even when the chunks arrive early. A message-driven wait returns the moment the predicate holds, so the limit can be generous without slowing the usual case. For the same reason I replace every per-call limit with one shared margin, `kEventMargin`, from `common/testing/wait.h`. That header is probably where the other storage and recording tests get their shared waiting helpers too. With one margin, `RecordUntil` no longer needs a timeout parameter. Its two callers drop their 5s and 20s arguments, and `WaitForCreates` and the storage_clear wait use the margin as well.

The live-test wait goes inside `EXPECT_TRUE` rather than `ASSERT_TRUE`. If it times out, the test still sends the record-disable events and sets READY, so the pipeline shuts down cleanly. The later checks then report what actually went missing. `RecordUntil` keeps its existing `EXPECT_TRUE` with the count message for the same reason. The storage_clear wait stays an `ASSERT_TRUE`, because the loop after it has nothing meaningful to check without the three closes.

One edge is that the predicate runs on every snapshot and rescans the whole message list each time. The lists here are small, so that cost is fine. I also need the extension strings to match the pad names exactly, or the predicate never becomes true and the test burns the whole margin before failing.

The tests should pin down ordering, not time. Each of the six stream and channel pairings must have begun three non-index chunks before recording is disabled. The later checks on the files within the run window must keep passing. The remaining tests must still see their required message counts, only now against the common margin.